The test suites have grown heavy with end-to-end checks that repeat what smaller, focused tests already cover. This makes the suites slower to read and run, and more fragile. The movie writer tests, the movie loading tests, the sound script tests, the XML text tests and the quadratic fit tests each carry broad cases of this kind. The suites should keep the focused checks and drop these broad duplicates, so that a failure points at one specific behaviour and the tests are cheaper to maintain. The behaviour of the writer, loader, sound and curve code itself should stay the same.

In the movie writer tests, `HeaderFramesAndLabelsReadBackByThePlayer` compiles an SVG with three `data-frame` groups and a `data-hold='3'`, then reads it back through the player. It checks a lot at once: the "FWS" signature, the 8 fps rate, the frame rect of 2400 by 800 twips, a pixel width of 120, five frames, labels "start" at 0 and "rest" at 4, four distinct shapes, and rendered pixel colours in frames 0, 3 and 4. It exercises the whole chain from the SVG reader, through the writer and the loader, to the renderer. When it breaks, the cause could be in any of them, and its pixel probes tie it to renderer details.

I want to drop it rather than split it into smaller pieces. Other tests in the same file already stay narrow, such as `TagHeadersUseTheLongFormFromSixtyThreeBytes` and `CompressedMoviesHoldTheSameBytes`. The loader-side facts the broad test depends on are also header values and labels. Before removing it, I still need to confirm that frame holds expanding the frame count, label placement after a hold, and shape de-duplication are each pinned by some focused writer test. If one of them is not, I should keep a small check for just that point instead of losing it.

The same pruning applies elsewhere. In the loader tests I drop `HeaderValuesAndPixelSize`, `CompressedMovieEqualsPlainMovie` and `TruncatedAndDamagedCompressedData`. In the sound tests I drop the loop-seam test and the parse-error test, together with their helpers `Steps` and `ParseError`. Once those tests are gone the helpers have no callers, and leaving them would probably trigger unused-function warnings in the anonymous namespace. I also drop the XML escape round-trip test and the tight-bound quadratic fit test. `LoopScript` and `Parse` stay because tests that remain still use them. I also need to check whether the shape and render helpers in the writer test file still have callers, so nothing is left unused.

No production code changes here, so nothing new needs testing. What matters is that the remaining suites still build without warnings and still cover the movie header, labels, compression equality, parse errors with line numbers, and the cubic-to-quadratic tolerance, through their focused tests.